The triangle-centres command accepts typed point lists that name fewer than three real points, because group separators in the text count as points. Such input should get the usual "cannot understand" reply rather than go on. Line deletion has the same problem with its two-point minimum.

In TriangleCentres I compute n as ParsePointList's return plus one and reject the text only when n < 3. The list can hold kGroupEnd markers between groups, and n counts those entries too. So a text with two points and a separator probably gets past the check, and only then meets the loop that reads triples with i + 2 < n. The fix is to count only the entries in the first n slots that are not kGroupEnd, and require at least three of them.

I clamp n with std::max(n, 0) so that a negative return from ParsePointList cannot form a bad range. I keep the count at the call site and do not change ParsePointList, because other callers rely on what it returns. DeleteLines gets the same counting with a minimum of two. I need to check that <algorithm> is available for count_if and max.

Tests should cover these cases:
- Two points plus a separator returns kMsgCannotUnderstand.
- Exactly three points is still accepted.
- Empty or unparseable text is rejected.